The audit command and the BDT write dry-run each keep their own code for hex-dumping octets and for building WriteProperty service data. These private copies can drift apart, so dry-run and audit output could format the same bytes differently. One shared version is wanted.

This file defines its own `hexOctets`. It writes each octet as two uppercase hex digits and puts a single space between octets, because it adds a space before every octet except the first (the `out.empty()` check). The `writeBdt` dry-run also calls `hexOctets` to fill `ctx.report["octets"]`, and it builds its WriteProperty data with an inline encoder lambda. I am moving that encoding into a free `writePropertyData` next to `DeviceClient::writeProperty`, so the dry-run bytes match what would really be sent. For the hex dump, I am dropping the local copy here and including `ctl/output.h`, which will probably hold the shared helper.

Keeping a second definition here risks a redefinition or ambiguity clash once the header declares one. It would also leave two formats that must be kept in sync by hand. The shared helper has to keep the exact current format: uppercase digits, single-space separators, and an empty string for an empty span. A test should pin that `{0x0A, 0xFF}` gives "0A FF" and that empty input gives an empty string. It should also check that the audit and BDT dry-run octet strings stay byte-for-byte as before.